Archiving now writes a summary of each recording, gzip-compressed, just before the recording is compressed. The archive benchmark still reports only the compression itself: ratio, bytes per sample, CPU per hour of recording and restore speed. So we cannot tell what the summary adds to a board's load, or how much disk it takes over a day of recording. The benchmark should also measure the summary step on the same one-minute signals, the simulator's and the device-shaped one. It should report the summary's CPU per hour of recording and its size per minute and per day.

Today the benchmark builds a minute of recording text for each signal, sim or device. For each level it makes a fresh directory below $TMPDIR, falling back to /tmp, using mkdtemp. It writes the recording there and times the archive step, compact or zstd, then restore. The summary that archiving now writes before compressing is not measured anywhere. A maintainer sizing a board's CPU and storage sees the compressor's cost but not this extra pass over every row and the gzip output it leaves beside each archive.

I will add a second benchmark, archive_summary, with one argument, device, run for 0 and 1 so it uses the same two signals. It needs the same kind of scratch directory. So I will move the mkdtemp-and-open code out of archive_compress into a small helper, make_directory. It returns the open directory fd, or -1 after calling SkipWithError. Both benchmarks then share one path for this setup instead of copying it.

In the directory I write the recording under stem plus data_file_name_suffix, as archive_compress does. I also write a provenance sidecar with a run_id and a start_utc. That matters: with provenance the summary can give every line its UTC instant, and that is the realistic case on a board, so it is the one to measure. Then I call write_summary directly. I pass the directory fd, the stem, the data file name, and a stop flag that is always zero: a volatile sig_atomic_t, so the call never sees a stop request. The call is bracketed with process_cpu_s, so the number is CPU time, not wall time. That matches the cpu-per-hour figure the compression benchmark already gives. Timing acc_archive end to end would mix the summary cost with compression, which is what I want to separate.

After each run I stat the summary under its expected name. I build that name from summary_prefix, the stem with data_file_name_prefix cut off, and summary_suffix. This has to match what write_summary produces, or the benchmark reports a missing file. If write_summary returns an error, or the file is not there, I skip with the failed_step from the result when there is one, otherwise "no summary", and I stop the loop. Otherwise I record st_size and unlink the summary, so the next iteration writes it from scratch rather than finding one in place. Three iterations give an average without making the run much longer, since each pass covers a full minute of samples.

The counters: cpu_s_per_hour is CPU per run scaled by 3600 over recording_s, and zero when no iteration ran, so there is no division by zero. summary_bytes_per_minute is the size as written. summary_MB_per_day scales that size by 86400 over recording_s, in millions of bytes. Size per day is the number that matters for a board's free-space budget, next to the keep-days and keep-free options. At the end I remove the recording, the sidecar and the directory, as archive_compress does. The header comment should now say that the benchmark also reports what the summary adds.

This is a benchmark, not a test, so it pins down nothing by assertion. The things it depends on are write_summary's signature and the summary file name. Those are covered by the archive end-to-end tests, which now count a summary beside each compressed recording. If I get the name wrong, the benchmark will report the error on its first run rather than produce a wrong number.